The picker tests split closely related behaviour across two tests, so each builds its own picker fixture. I want one test that checks rows and titles from the data source and delegate, then checks that selecting a row in code moves the wheel silently, keeping every existing assertion.

Today the first picker test checks that there is one component with five rows, that row 0 starts selected, that row 1's title is "540p", and that row 0's view sits at CGRectMake(0, 80, 320, 40). A second test, on a fresh fixture, calls selectRow(3, 0, false) and layoutIfNeeded, then expects row 3 to be selected and the delegate not to be told. I am folding the second test into the first and renaming it to cover both halves, as the keyboard, table view and button tests are being merged. I am not adding a shared helper, because that would still build the fixture twice.

The main risk is leftover state. The first half should only read from the picker, and the selected-row check of 0 runs before titleOf, viewForRow and selectRow, so the second half starts from the same state a fresh fixture gives. Still, titleOf and viewForRow must not record anything the silent-selection check reads, or that check would fail for the wrong reason. I need to confirm this in the fixture.